A continuous simulation run at delay 0 is much slower than it should be. Every node pumps the host's events, and every rapid-move pixel is paced and flushed to the screen. The run should go as fast as the machine can work while the display still refreshes at the screen's rate. Typed keys such as Esc, S and C must still take effect.

Today poll_simulation_keys pumps the host after every node. animate_rapid_move walks each trail pixel with the cursor shown and flushed, and wait_on_clock paces it. At delay 0 that per-node and per-pixel work costs more than the simulation itself, and nobody can see frames faster than the display refreshes anyway. I want the host to answer one question: has a display frame passed since it last said yes? In CPaintView I start a QElapsedTimer lazily on the first call and take the interval from QWidget::screen()->refreshRate(). I fall back to 60 Hz when the screen is missing or reports less than 10. The first call answers true. A fixed QTimer would not fit, because the run is a synchronous loop and does not return to the event loop between nodes.

Every host has to implement the new pure virtual. The silent host says never. The fuzz host says always, so that scripted keys still arrive. The scripted test host answers true every Nth call, so tests can check that pumps happen only on due frames and land where the tool stood. Tests should also cover that a frame taken inside a rapid move leaves a pump owed to the next node. Keys already typed must still be taken at every node without a pump.